The scanner that the builder uses to inspect an image's records keeps its own copy of entry decoding. It has its own header search, inflation and CRC code, so it can come to different conclusions from the reader about which entries have headers and what they hold. I want one walk to serve both. It should report each record's position, stored length, whether it is a header block and how an entry's stored bytes begin, and also the header text of entries that name no file. It must be able to re-read a single entry, or a later disk read without the disks before it.

Today `EntryWalker::Walk` reads each record's length inline, counts the first `headerBlocks` records as blocks and hands the rest to `WalkEntry`. The sink only ever hears `Begin`, `Data` and `End` for entries whose header parses. The scanner cannot learn where the blocks lie, how entries start, or what a skipped entry's header said. So it re-implements all of this in `DecodedEntry` and `DecodeEntry`, with its own 65536-byte header limit and read loop. Two decoders of the same format are bound to drift. The fix is to let the walker say more and have the scanner become a plain sink.

I add two callbacks to `EntrySink` with empty defaults, so existing sinks need no change. `Record` receives a small facts struct: offset, the signed stored length, a block flag and the first two stored bytes. Those two bytes let the scanner tell whether a compressed entry begins 0x78 0x01 without reading the file itself. `Headless` receives the header text, as far as it was collected, of an entry that names no file. It fires from the splitter's `Skip` only while still in the header and with no error set, so a refused file name is not reported as headless. That case instead becomes a flag I expose as `NameRefused`. A header never closed by a byte 0 today just ends silently. The splitter needs a `Finish` step at entry end so that case is reported too.

For the builder's other needs I add `WalkEntryAt`, which reads one entry at an offset with the same checks. To share the bounds check, I pull the length reading into `ReadLength`: it fails when the length itself runs past the limit, or when the record does. I also add `StartAfterHeaderBlocks` for a later disk. There, every record counts as an entry and `entriesStart_` is not set from a block count. `Record` is only called once the length is known to lie inside the payload, so a damaged record produces an error, not bogus facts.

A test should walk a rich image and check several things. Every record is announced: twelve here, the first two as blocks, with offsets chaining from the stub size by 4 plus the absolute length. Compressed entries should show 0x7801. A stored entry's first byte should be its header's '|'. The headless headers should arrive in order, including empty ones, one with no byte zero, and one exactly 65536 'h' bytes long, while only six entries begin. A second test should read one entry alone and a later disk alone.